Opening a file bigger than a document can hold gives no clear answer. The same goes for offering recovery of leftover work too big to restore, or work with an overlong line. Users should be told in Japanese how many bytes the file has and what the limit is. Each unopenable recovery entry should show its size and the reason it cannot be opened, so users know to save it elsewhere.

The messages file already has lineTooLong, which formats figures with a Japanese QLocale and LineFile::LongestLineBytes, plus recoveryQuestion. It has nothing for size. The reader is about to refuse files over LineFile::LargestFileBytes with ReadError::TooLarge, so it needs a reason string. I'll add fileTooLarge(bytes), which names the file's size and the limit, both grouped by the same locale. The test expects "ファイルが大きすぎます（268,435,457バイト）。268,435,456バイトを超えるファイルは開けません。", so the wording and the grouping have to match exactly.

For the recovery prompt I'll add unopenableNote(bytes, lineTooLong). It is a bracketed suffix that gives the size and one of two reasons: too large, or holding too long a line. The session appends it to each entry and passes lineTooLong only when the work isn't also too large, so size takes precedence. Building it as a suffix keeps recoveryQuestion unchanged. It only needs declaring in the header next to RecoverySaveElsewhere.